The frame scanner copies up to roughly 64 KB into its ring before the framer reads any of it. By then the early bytes have left the first-level cache, so scanning large captures is slower than it needs to be. Batches should be small enough to stay cache-resident.

Today `kRingSize` is 65535 and `kRingRoom` is one less. `scan` copies `min(window.end() - position_, kRingRoom)` bytes into the ring with `ring_write`, advances `position_`, and calls `take_decisions`. The comment says the ring is always empty at that point, because each batch is either stepped through until the framer runs dry or dropped on backtrack. So the ring's capacity only has to fit one batch. The only cost of a big ring is that the copy walks about 64 KB before the framer touches the first byte, and those lines have likely been evicted from L1.

I want the batch size to be the quantity I tune, and I want the ring size derived from it. So I'll introduce a batch of 4096 bytes and set the ring size to that plus one, keeping the one-slot gap the old code had between `kRingSize` and `kRingRoom`. I'd rather size the ring from the batch than just shrink `kRingSize`, because the constraint that matters is that one batch fits in the ring.

Since `kBatch` is unsigned and the window difference is `uint64_t`, the `std::min` call needs an explicit `uint64_t` type. The `static_cast<int>` stays in range.

Tests should check that windows longer than one batch, and windows that end exactly on or just past a 4096-byte boundary, produce the same frame events as before. That includes frames that span two batches and cases that backtrack.